When a printed text is wider than its place, the renderer sets it smaller and whole, apparently with no lower limit, so a long name or a huge amount can come out too small to read. Text should shrink only down to a readable floor. Past that, a name should be cut with "…" inside its box, while an amount prints whole, even beyond its box, so no digit is lost. Layout authors also need a way to find amounts that still overrun.

Today `overflowingTexts` flags any text item whose `textWidth` of the trailing-blank-cut text exceeds `w` plus 0.01. The current test says an overwide text is printed smaller and whole, never cut, and nothing bounds how small it gets. I want the shrink rule to be one shared, testable function in this header. It sets the size at `points * w / wide`, clamped to a floor of 7.5 pt, or to the text's own size when that is already smaller. At the floor, an amount keeps its text and a name is chopped character by character until the text plus "…" fits. Items with zero width, or texts that already fit, stay untouched.

Telling amounts from names needs a predicate. I will use a regular expression for an optional parenthesis or minus sign, digits with commas, and optional decimals. The painter has to follow the same floor, so its text case must change to match. A helper that lists amounts still overrunning at the floor lets the layouts' column widths be checked.

Tests should pin these cases:
- An amount in 30 mm shrinks but stays inside its box.
- In 20 mm the amount sits at exactly `kSmallestPoints`, whole, and runs past the left edge.
- A name in 20 mm ends with "…" and stays inside its box.
- Only the amount gets flagged.